Starting the program makes the menu wait until the web engine is up, because the browser profile is created before any window opens. The menu should appear at once and the engine should be ready by the time the first recitation page opens. The test fixture has to build its runtime the way the program does.

Right now runProgram creates the off-the-record profile with createBrowserProfile before it builds FormsRuntime, and it passes the profile in by reference. That brings up the web engine before the menu is ever drawn. ShellFixture copies this setup: it owns a profile and a runtime, and it has a hand-written destructor that deletes the runtime's windows before the profile. I want the runtime to own the profile and create it lazily. Once the menu has painted, the program will trigger that creation through a prepare call. The runtime's destructor already deletes its windows first, and that order is kept as long as the profile member is destroyed after the destructor body runs.

The fixture therefore shrinks to holding only the runtime. Its custom destructor and its profile() accessor go away, and any test that reached the profile through it probably needs a look. Tests should confirm that opening a page still works when the engine has not been started in advance, and that tearing down the fixture with open pages does not crash.